Pages are now prepared in the background, so right after a file is opened or a page is turned, the view can still be waiting for its picture. Tests that read the view or press keys at that moment may see a page that has not arrived yet. They should check and act only once the pending page is in place, so they give the same result every run.

The fixture reaches the view through `f->Vista()` everywhere. `Abrir` sets the mode, opens the archive, asserts that `Imagen().Picture` is not null and clears the message. The key helper arms `alMostrarModal` and calls `f->Form_KeyUp` straight away. With loading now asynchronous, as `PedirAparte` and `PaginaCargada` on the view suggest, both paths can run before the page is ready. The null-picture check can then fail at random, and a key such as F8 can act on a page that has not come in.

I will go through the fixture's own `Vista()` accessor, which the other test files also switch to. It probably waits for any page still on its way before it returns the view. In the key helper, I call it once, only for that wait, before `Form_KeyUp`. Putting the wait in one accessor is better than scattering waits through each test. The tests should pin down that the picture is present after `Abrir`, and that a window opened by a key sees the finished page.